Right after an address claim becomes Claimed, a channel can still ignore an incoming RTS for that address. Its transport protocol only learns the address once the transmit thread handles the queued state change, which comes a moment later. Transfers that start right after the claim, such as the 1785-byte exchange in the J1939 exports test, can therefore fail intermittently. The transport protocol should know a claimed address from the instant the claim holds.

Today the transport protocol learns its local address only in run_tx_thread. When the Tx thread dequeues an AddressStateChanged, it takes tp_mutex and calls set_local_address or remove_local_address, and after that, if the command's notify is set, it notifies the application. The claim manager already counts as Claimed before then, so a write is accepted in that gap. A peer's RTS that arrives in the same window is not answered, because the node answers only for an address it holds. The test comment works around this by reasoning that once the peer has read the claim, the Tx thread has passed it on. That is fragile. I'd rather close the gap than keep explaining it.

My plan is to give AddressClaimManager a state listener that flush calls for each AddressStateChanged, before the command is sent. Engines installs the listener and updates tp under tp_mutex. flush runs under ac_mutex, so the lock order becomes ac_mutex then tp_mutex, and I need to check that nothing takes them the other way round. The Tx thread then only forwards the event to the application. I'll also make the test call start_log, and reword its comment to say that from the moment a write is accepted the transport protocol answers an RTS.